When identification fails at start-up because no ECU was found, the message often blames the wrong thing. If the interface stays silent, it reports a vague "no protocol" error. If an ECU stored in the host profile from an earlier start-up is tried and also fails, the message does not say that the interface never answered at all. An eQV engine answering 'Q', or any unknown code, is treated as silence.

The failure message should say plainly which case happened. Silence should read as "no interface answered" and point to the cable and port. 'Q' should send the user to kvtdiag eqv. An unserved code should be named, with its hex value.

Today ThrowStartupFailure checks whether the device node vanished, and otherwise builds its text from Meaning(nErrorCode, target protocol, device). Meaning only sees the error code, the protocol number the manager settled on and the device. When the inquiry goes unanswered, or the answer's code maps to nothing, the detector returns NO_ANSWER. The manager then falls back to the stored protocol, or gives up. At that point the code byte the interface actually sent is gone. So a 'Q' from an eQV engine, an unknown letter and real silence all end up as the same "did not answer the protocol inquiry" text. When a stored protocol is tried and its identification fails, the user gets an ECU-centred message, even though the real problem is that nothing answered the inquiry.

The root cause is that the answer byte is thrown away. The detector has to remember reply[2] when an attempt was answered, and 0 otherwise. The manager has to copy it after DetectProtocol in UpdateTargetProtocol and expose it as GetInquiryAnswer. With that in place, this file can decide the message. I add a separate helper, InquiryProblem, that ThrowStartupFailure consults before Meaning, rather than widening Meaning. Meaning is a public function keyed on plain numbers, and it still has to cover every other error code. The inquiry answer only matters for error codes 1 and 2. The helper returns empty for the served codes 'S', 'K', 'C' and 'E'. Those cases keep their existing Meaning text, such as the UNSERVED_ECU case for 'E'. PortGone stays first, because a vanished device explains everything after it.

The cases work out like this. An answer of 0 says the inquiry went unanswered INQUIRY_ATTEMPTS times. If the manager still holds a target protocol above zero, meaning a stored one was tried, the message adds that no ECU answered that protocol's identification. It ends with the plug, power and port hint. 'Q' names the eQV engine and points to kvtdiag eqv --help. Any other byte is reported as a code kvtdiag does not serve. That byte can be unprintable, so I quote it only when std::isprint holds and always give the hex value, using a small HexByte helper with uppercase digits. The value is an unsigned char, so isprint gets a valid argument.

I also reword Meaning's protocol-0 branch to "no interface answered on <device> and the host profile stores no protocol of an earlier start-up". That keeps the wording consistent on the fallback path. Any test that matched the old "the interface on /dev/pts/" prefix needs updating to the new phrase.

The tests should pin down each case:
- A silent inquiry gives "no interface answered" with code 1.
- A stored protocol 3 with a silent inquiry and a silent device-code request gives the combined message with code 2. The expected text names the attempt count and "protocol 3 (CAN)".
- A 'Q' answer gives the eQV hint, both with and without a stored protocol (codes 1 and 2).
- An 'X' answer reads "'X' (0x58)".

A failed start-up should also leave the host profile byte-for-byte unchanged, so a bad run never stores a protocol.